Drawing pictures of the diagram, for export and for tests, is slower than it needs to be. Every picture reshapes the same captions from scratch, and the diagram's large outer unit circles are still handed to Qt even when they enclose the whole canvas and set no pixel. Pictures should be quicker to draw. Each one must still come out pixel for pixel the same as a fresh drawing, and the window's canvas must keep showing what a fresh drawing gives.

Today `PainterGraphics` turns on its kept background whenever it has a cache and the surface maps pixels one to one. Only the canvas hands in a cache, so pictures and paper get nothing kept. I want pictures to share a cache for shaped texts only. A kept background makes no sense for a picture, because it would just be a picture of its own drawing. So the constructor has to ask the cache whether it keeps a background, not just whether there is a cache. `PaintCache` gains that setting, and `ImageSurface` hands in a process-wide texts-only cache, but only on the application's thread.

The second cost is `DrawArea` with ovals. Large circles whose outline lies entirely outside the clip area `near` still go to Qt, and Qt rasterises them for nothing. I skip an oval when its box is square and all four corners of `near` lie strictly inside a radius reduced by the pen width plus a margin of 2 for rounding. That margin is deliberately conservative. A wrong skip would lose pixels, while a missed skip only costs time. Boxes that are not square, and circles too small to have a positive inner radius, are drawn as before. The check sits after the empty-box and intersection rejects and before the background push, so circles are dropped on the canvas as well.

Tests should pin down two things. First, circles of pen sizes 1 to 3 around and past the surface's corners must set exactly the pixels Qt's own ellipse sets, with enough cases both blank and inked. Second, a picture drawn after others that wrote the same texts in other fonts must match a fresh drawing. The canvas cache test should also compare a picture against a fresh drawing.